When stdin and stdout are terminals but TERM names a terminal curses cannot drive, kestrow does not fall back to the plain table; the library ends the program instead. It should still run, printing the plain text output and a short note on stderr saying why.

Right now main checks isatty on stdin and stdout and, if both are terminals, calls RunOnTerminal unconditionally. The CursesScreen constructor calls initscr, and with an unknown TERM initscr ends the process from inside the library, so the plain path in RunPlain is never reached. I am switching CursesScreen to a static Open that uses newterm, returns null on failure and keeps the SCREEN for delscreen. RunOnTerminal then returns false when Open fails, and the header promises that nothing has been called on the model in that case. That makes the fallback sound. The model has already had FormCreate called, and RunPlain can take it from there.

In main I compute onTerminal once. I run RunPlain either when we are not on a terminal or when RunOnTerminal returns false. Only in the second case do I print the TERM note to stderr, so piped output stays free of it. A test should pin that an unknown TERM on a tty produces the note and the plain table, that written reflects RunPlain's result, and that the ordinary tty and pipe paths behave as before.